Several presentation files each define their own private copy of the same plain-text, word-wrapping label helper. Their bodies differ slightly, so labels can drift apart in behaviour. The settings dialogs should build their labels from the one helper shared across the presentation layer.

In the settings dialogs file, an anonymous-namespace `plainLabel` builds a QLabel with plain-text format and word wrap. The settings page, the feed generator page, the metadata dialog and the welcome storage dialog each carry a near-identical copy. Some pass the text to the constructor and others call setText after setting the format. The visible result is probably the same either way, but the duplication invites divergence.

I'll delete the local copy here and include the shared labels header. The other call sites get the same treatment, so no translation unit keeps a private `plainLabel` that could clash with or shadow the shared one. The shared helper has to accept a call with only text, as `subtitleLabel` in the settings page does, and a call with text and parent, as `dialogHeading`'s neighbours here do. I still need to check its signature and that it sets PlainText and word wrap. A small test should pin both of those, so user-entered text such as paths or names is never read as rich text.